The game has no way to change controls from inside it. Bindings can only be set by editing the settings file. Each setting takes exactly one input, and pause is not a per-player binding at all.

I want a controls screen where a player picks an action and presses a key or joystick input to bind it. Pause should be bindable per player as well. Pressing an input that another action already uses, for either player, must never leave one input doing two things. The result should save back to the settings file and load the same way next time.

Today an action_bindings table holds bindable_action_count slots of up to max_inputs_per_action inputs. apply_binding_setting accepts a name like p1_punch and a single input. It binds that action to that input alone and takes the input from any other action of the same player. Nothing stops player 2 from holding an input that player 1 also holds. Pause is not a slot, so it is probably read somewhere outside the binding tables. There is also no way to write a slot back out as setting text.

To bind pause the same way as the actions, I add one slot after the actions: pause_slot, with binding_slot_count one larger. read_player_actions loops only over the real actions, so the fight and replays never see pause. read_pause_held reads the pause slot separately and reports whether a key or a joystick input is holding it. That split probably matters to whoever acts on pause, since the caller can treat the two cases differently.

The core is bind_pressed_input. I considered reusing apply_binding_setting's rule of "this input alone". That rule would wipe a player's joystick binding whenever they press a key, so instead a pressed input replaces only the slot's inputs of its own kind. Keys replace keys, and joystick inputs replace joystick inputs. If another slot of either player held the pressed input, I swap: that slot receives the replaced input of the same kind. When there was none, that slot simply loses the input. Clearing the other slot would be simpler, but it would quietly leave actions unbound.

After each change I pack every slot so its inputs sit at the front, keys first. This keeps the text output stable. Comparing inputs has to ignore stick and sign for keys, which is why same_input exists.

A few edge cases set the test's expectations. Player 1's punch starts with two keys, and binding "w" to it replaces both. Player 2's up gets only the first one, i, so the expected text is "w, joy0 button 0" and "i, joy1 axis 1 -". Binding "joy0 button 0" to kick swaps that button with kick's "joy0 button 1". Player 2's pause has no key by default, so taking p leaves player 1's pause as just "joy0 button 7".

Saving needs slot_inputs_text, which produces "j, joy0 button 0" or "none". apply_binding_setting must now accept lists and "none" and resolve names through binding_slot_index so "pause" works. It should reject more than four inputs and malformed lists such as a trailing comma. The settings writer should keep only the slots that differ from defaults. The run-level code needs a way to bind and reset one player. Other settings validation that assumed bindable_action_count still needs a look.

The test should start from the defaults and check that no input is bound twice. It then exercises the swap cases above and checks that no input is bound twice afterward. It should round-trip every slot's text through apply_binding_setting and compare the resulting tables, and reject five inputs and "a,". It should accept "none" for pause. Finally, it should show that a held p is seen as pause by key but not as an action, and not as pause for player 1.